Several source and test files do not follow the project's formatting conventions. Includes are out of alphabetical order, single-statement if/for bodies lack braces, and some lines run too long. The code should be brought in line with the style rules so formatting checks pass and later diffs stay clean.

This test file includes "support/output_capture.h" after "ycbcr_fixture.h", which breaks the alphabetical order of the quoted include block. The include seems to have been appended at the end rather than placed in sequence. The Occurrences helper also has a for loop whose single-statement body, ++count, has no braces. Other files show the same two problems, plus some lines that are too long. The fix is purely mechanical. I move the include into sorted position between "real_files.h" and "support/temp_dir.h", and I wrap the loop body in braces.

I use no reordering trick and change no logic. Occurrences should still count overlapping matches by advancing from pos + 1. No test change is needed because behaviour is the same. A formatting check, probably clang-format with a braces rule, is what should confirm the result. The same cleanup has to be applied consistently to the sibling test and source files.